Starting the launcher a second time opens another copy with its own window, and the two copies then each rewrite the settings over the other's. A later start for the same user data folder should instead bring the running window to the front and quit.

Right now `Builder` takes services, a command handler and automation options, and `run` goes straight to opening the display and the one window. Nothing stops a second process from doing the same. The launcher keeps its settings in a per-user base folder and rewrites settings.json whole, so two copies lose each other's changes. I want the builder to accept an optional key, stored as `single_instance_key_`, and settle the question before the display opens. A start that hands over to a running copy needs no window, and its run returns success. That way the caller can treat "raised the other window" the same as "window closed".

The key should name the folder the same way on every start. That means resolving links in HOME without requiring the folder to exist yet, which is why locating the base folder needs to be split from creating it. Where the handover machinery cannot be set up, for example when the runtime folder is unusable, I fall back to running as if no key were given rather than failing. The first copy must raise its window only while the host is still alive. Tests should cover a second start returning success with no window, the first window being presented, and the unkeyed path behaving unchanged.